Headless test runs are stopped after a fixed budget of real time, 20 seconds by default. That budget stands in for detecting a program stuck where its virtual clock does not move. On a slow or busy machine, or under AddressSanitizer, a correct but long test can run past it and fail, so such tests have to raise their own real-time limit by hand (the boss fight test sets 120 s). The runner should fail a program only when it has truly stopped making progress, whatever the total time, and still catch a stuck program within seconds.

Today `HeadlessBackend` has `real_limit_s = 20`, which the runner in run_headless treats as a total allowance of real time. That total mixes two different things: how long a correct test legitimately takes on this machine, and whether the program is stuck. The boss fight test already sets `real_limit_s = 120`, and its comment puts its 6000 iterations at 22 s of real time under AddressSanitizer. What I actually want to detect is a stall, meaning a stretch where neither the virtual clock nor the frame count moves. So I'm replacing the total with `stall_limit_s`, set to 15 s, and keeping `real_limit_s` out entirely. The boss test can then drop its override.

The runner lives on another thread and needs a cheap way to see movement. The clock and frames belong to the program thread, so I expose an atomic counter through `progress()`, read relaxed. `note_progress()` compares `now_ms` and `frame_count` with the last values it saw and bumps the counter only when one of them differs. Tests can assign `now_ms` directly, so there is no single setter to hook into. Instead I note progress at each place the backend meets the clock: `monotonic_ms`, `seconds_since_midnight`, `check_clock`, and `present` after `++frame_count`. The stall watch in run_headless itself still needs writing. It should reset its timer whenever `progress()` changes and call `give_up` after `stall_limit_s` of no change.

The edge case is work that moves no clock at all. The picture and sound decode loops are like that, so I'll add a `delay_seconds(0.001)` per item to show the run going on. The longest such gap is decoding the longest sound, which probably stays well under the limit even on a throttled machine. Tests should pin down that a long but steadily advancing run passes, and that a program spinning without touching the clock still fails within roughly `stall_limit_s`.